The tree's picture list cannot be driven through a platform-neutral interface. Callers must hand it a finished QIcon, so code outside the Qt layer has no way to fetch a file type's desktop icon and register it under a key. The key lookup is also a linear scan, and the three fixed folder and leaf pictures are loaded eagerly at construction. I want the list usable through the port and testable with a fake, with key lookups that stay cheap as item icons pile up.

Right now QtImageList is a plain class. Its add takes a QString key and a QIcon and refuses a key that is already taken. indexOf walks entries_ comparing keys. The constructor calls initVarnelResources and immediately builds the closed, open and leaf icons from the theme, with fallbacks to our resources. There is also a keyAt accessor. I am making the class implement ImageListPort. Icons then cross the port boundary as opaque std::uint64_t handles: lookUpIcon resolves a path through QMimeDatabase to the type's theme icon, falling back to its generic icon, and stores the result in lookedUp_. The handle is the position plus one, and 0 means the desktop had nothing. These entries are never released, so a handle stays valid for the life of the list. add rejects an empty key, a taken key, a zero handle, or a handle past lookedUp_.size().

For indexOf I keep a QHash of key to index alongside entries_. The constructor seeds it for the three fixed entries. That turns indexOf into a hash lookup, and the empty-key case falls out naturally as 0. The fixed entries start with null icons and are filled in icon() on first draw. This is why Entry::icon becomes mutable: icon() stays const. keyAt goes away, and callers probably need a look. Tests should pin down that out-of-range and zero handles return 0, that a duplicate key is refused, that indexes continue from 4, and that an unknown index draws the leaf.